Three places decide a first name's sex from other names the lists know: a compound of two names, another spelling of the name, and a hyphenated double name. Each has its own test for "a known first name of one sex" and for "all the names found agree", and the tests have drifted. The hyphenated check looks at the first part's sex without asking whether that part is a known first name at all. I want one rule used in all three places, so that a part that is not a known first name can never make a name either-sex.

SexOfCompound, SexOfOtherSpelling and HyphenatedName all ask the same two questions. First, is this word a known first name with a definite sex? Second, do all such names found give the same sex? SexOfCompound answers the first by checking Has(kFirstName) and nameSex on the head and the tail. It answers the second with a `found` variable and an early return on conflict. SexOfOtherSpelling puts the same check in a `look` lambda and tracks conflict with `found` plus `disagree`. HyphenatedName computes `disagree` by hand.

The hyphenated case is where the copies no longer match. Its condition requires last.Has(kFirstName) but never first.Has(kFirstName). It only compares first.nameSex and last.nameSex. So if the first part is not a known first name but its WordInfo still carries a nameSex, the whole name can be judged to disagree and come back as kEitherSex. The fix is to pull the first question into one helper, OneSexName. It returns the sex when the info is a first name, else Unknown. All three sites then use the same test, and HyphenatedName checks both parts the same way.

For the second question I want a small Agreement accumulator. Add ignores Unknown and marks a split when a definite sex differs from the one already held. Result gives Unknown on a split or when nothing definite was added. I could keep a lambda in each function, but that is the duplication that drifted. Collecting every sex into a container and checking afterwards would be heavier than needed for a running fold. SexOfOtherSpelling then just feeds each candidate spelling's OneSexName into it. SexOfCompound keeps its early return when the head and tail of one cut differ, since one such cut already settles the answer. Conflicts between cuts now go through the accumulator and give Unknown at the end instead of returning at once. The result is the same. Аббасгули still comes out Unknown as the comment says.

One guard goes away: `look` skipped a candidate equal to the key itself. Removing a doubled letter always shortens the word, so that case cannot arise there. For the table spellings it could only happen if a rule rewrote a string to itself. The key here is also probably a name the lists do not know, so its own info would give Unknown anyway. I still want to check nameSpellings for any entry whose `from` equals its `to`, to be sure nothing relies on the guard. The atEnd and non-atEnd branches are folded into two conditions. A spelling marked atEnd whose ending does not match now falls to the else branch, and that branch requires !s.atEnd, so it is still skipped as before.

The comment in the ending table elsewhere is about how far ending rows are trusted. It does not depend on this. I don't expect callers of these three functions to need changes, because their signatures and return types stay the same. I should still skim where HyphenatedName's result feeds in, to confirm nothing expected the old loose check.

Tests should pin down a few things. A hyphenated name whose first part is not a known first name but has a nameSex must keep `first`, not become either-sex. Цырен-Дулма and Мария-Хосе should keep their current outcomes. A compound with cuts that disagree must give Unknown, and one whose cuts all agree must give that sex. For other spellings, two candidates of opposite sex must give Unknown, and a single known candidate must give its sex.